The nearest-colour lookup for a table made for a picture is now built once per encoder, not once per process. Building it for a 256-colour table should be cheaper, while staying exact and still resolving ties to the lower table index.

Today the lookup splits each channel into kSide = 1 << 5 cells. For each cell, addCell gathers every table entry whose least squared distance could win and orders them by that bound with an insertion sort. Equal bounds keep table order, so the lower index comes first. That cost was acceptable when the lookups were built once per process. Now RowEncoder builds one from each adapted table, of 16 or 256 colours. With 32 cells per channel there are many cells to fill. With 256 colours a cell's candidate list can probably grow long, and the insertion sort is quadratic in that length.

I halve the cells per channel to 1 << 4. That means fewer cells, each probably with more candidates. So I replace the insertion sort with std::sort. Because std::sort is not stable, the comparison breaks equal bounds by index, which keeps "ties to the lower index". The comment ties kSide to NearestColour's kCellBits, so that constant probably has to become 4 as well, and I still need to check it. A test should compare the lookup against a brute-force search over every table entry for many colours. It should include tables with duplicate entries to pin down the tie rule, at both 16 and 256 colours.